The studio window can only work on takes that already exist as files. Users want to record straight from a sound input inside the program: choose the input, start and stop a recording, see the input's level while it runs, and have the take land in the list like any other. The controls should fit without crowding the existing toolbar, and the window must not shrink narrower than they need. Hover titles on the map and details pictures should appear as proper tooltips rather than overwriting the status line. A caption that shows cut off at its top after a resize should draw whole.

Today the frame lays out a single top row from kTopRow: Add, Decode, Cancel, Merge, the decoder label and combo, and the three Save buttons. After that row it moves down by a button's height plus a gap and lays out the recordings list, the map, the blocks list, the details picture, the progress bar and the status line. Nothing on the frame reaches the sound system. Hover titles reach the frame through kPictureTitleMessage, which ShowHover writes into the status control, and it keeps m_strStatus only so that it can put the old status back.

Recording needs an input choice, Record, Stop and a level meter. The top row is already wide, so I put them on a second row. To keep one loop, kTopRows holds both rows with 0 marking the end of each. At a 0 the loop resets nX and moves nY down one row. Since every row then ends with that step, the space below the rows drops to nGap / 2. The device label is sized like the decoder label. The device combo gets a fixed width and room for its open list. The level is a progress bar the height of one text line, ranged from kLevelFloorDb to 0, and the pictures' tooltips mean ICC_BAR_CLASSES has to be initialised. While the loop runs I keep the widest row's extent in m_nButtonsWidth. WM_GETMINMAXINFO converts it to a window width with AdjustWindowRectEx and uses the larger of that and 640, so the buttons never get clipped.

Listing inputs can be slow and might fail, so I do not list them in MakeControls. The combo starts with a single "default device" entry whose item data is -1. Create posts kListDevicesMessage once the window is shown, and ListDevices fills in the rest from there. Stop starts disabled. Record and Stop are dispatched in OnCommand. Progress events that carry a level with m_dSeconds above zero update the recording state and then fall through into the existing progress handling. When a decode finishes, the recording state resets. In WM_DESTROY, StopRecording runs before Cancel, so the capture does not outlive the window.

Tooltips now belong to the picture view, so the title message and ShowHover go away, and with them m_strStatus. SetStatus just sets the text. The frame and the picture view both swap their hand-written GWLP_USERDATA and WNDPROC stubs for AttachWindowObject and a friend ObjectWindowProc template. That removes the duplicated static WindowProc from each.

The cut-off caption comes from MoveWindow copying the picture's old pixels to the new position. I move the pictures with SWP_NOCOPYBITS and SWP_NOREDRAW and then invalidate the whole picture, frame included. They paint through a bitmap, so redrawing them whole should not flicker. The other controls still use MoveWindow with no repaint, and the final InvalidateRect on the frame stays.

Edge cases: Record pressed while a recording is running starts the next take, per the header comment. Under Wine the capture may produce silence or fail outright, and that has to end as a line in the take's row, not a hang. The level must start at the floor. Tests should pin down the Tab order with the device combo and Record coming after Save report, the tooltip text found by moving the mouse over a picture, a capture failure surfacing in the row, and the minimum track width. The watchdog probably needs more time for those runs.